The decoder window and the send path each cut bytes and hexadecimal text into messages in their own way. As a result, what the decoder reports for a .syx file, a capture or typed text can differ from what Send actually sends. Examples are where an unterminated message ends, how a run of bad characters is reported, and how real-time bytes in a capture are treated. I want the decoder to cut streams and text exactly as the tool does when it sends. Text and the bytes it spells should then read the same, so the decoder's lines can be trusted.

Today the decoder header defines its own Verdict enum, with Ok, BadChecksum, OtherMessage, BadLength, BadData, StatusInside, NoEnd, NotSysex and BadText. It also declares decodeStream and decodeText, which do their own cutting. The text reader allows blanks and line ends anywhere, even inside a byte. Next to these sits fixChecksums with its ChecksumFix and ChecksumFixes structs. Meanwhile the sending side cuts with splitSysex, splitSysexFile and splitSysexText. Two cutters means two sets of rules, and the decoder tests show the gaps. An unterminated message gets only "no F7 at the end". Every bad character in "zz" gets its own line. A leftover digit is reported only as "at the end", with no position.

I'll make the protocol layer own the cutting. A readMidiBytes/readMidiText pair there hands out MidiUnits with a kind, bytes, first/end and a text place. Verdict moves to protocol/message_check.h, and the model keeps a `using protocol::Verdict` so existing callers still compile. decodeStream and decodeText become thin loops over those units. A private decodeUnit turns one MidiUnit into a DecodedMessage, and decode keeps its role for single port messages. I could patch the decoder's own cutter to match splitSysexText instead, but that keeps two copies in step only by care. The fuzzers should instead assert that text and bytes give the same messages. fixChecksums works on the same text cutting, so it probably belongs beside the reader on the protocol side. I'll take it out of this header and move its test along with it, and check where its callers now include it from.

Several edge cases change what users see, and the header comments must say so. Real-time bytes, F8 and above, are lifted out of a stream and get no line. An unterminated message is described with its start and length. A bad character now belongs to the message around it, so "F0 7G F7" reports bytes 1-3 rather than 1-2. A run of non-digits gives one BadText line, not one per character. A single leftover digit gives its line and column. Text with a non-digit in it, such as a full-width letter, is still reported as BadText where it stands. The maxLines and stoppedAt contract of decodeText has to survive the switch to a callback reader, so stoppedAt needs to come from the unit's place.

The decoder tests need their expected strings updated for the new wording and byte ranges. I'll add a case for a lone trailing digit. The long-text test should keep checking that reading stops early and that a full read consumes the whole text.

The fuzzers should pin down the invariants. Units that are not real-time cover the bytes in order with no gaps. Only real-time bytes may follow the last unit. Every Sysex unit is F0, then data bytes below 80, then F7. The messages the tool would send equal the Sysex units, and the problem counts match. For text whose every character is a digit or separator, with no digit left over, the text and its bytes must give the same messages and the same number of problems.